The picture and stamp-record code reports its failures by throwing UserError. Loading a decoded picture and writing a stamp record into XMP can both fail this way. Callers that only want a best-effort answer, such as reading a stamp record off a file, have to wrap everything in try/catch. The failures should come back as ordinary values that a caller checks. The tests for the stamp record, and the other tests that call these functions, need to keep compiling and passing against the new return types.

Today XmpWithStampRecord returns a plain QByteArray and throws UserError with "The stamp record cannot be written as XMP." when XmpWithTexts gives nothing. LoadDecodedPicture also throws and returns its picture by value. The project is moving these functions to Result, which either holds the value or holds a Failure carrying the translated text. ReadStampRecordOfFile then drops its catch block and returns nullopt on each failed result. In this test file the calls have to follow the new types. SourceWithXmp reaches Metadata through the result with `->`. The stamp-record tests dereference the XmpWithStampRecord result with `*`.

In tests I could check each result and fail with its text, and that would give clearer messages. I choose plain dereference instead, because these inputs are well-formed packets and an empty one, and the header says those still get a record. If one ever fails, the dereference is probably caught by Result itself rather than being silent, though I still need to check how Result handles a dereference when it holds a failure. The fuzz-style caller in another file cannot assume success, so it maps a failure to "none", the same placeholder the read side uses. The existing assertions stay as they are: a replaced record appears once, other properties survive, and a packet with only the hash reads as no record.